Today `orn convert` takes exactly one SOURCE. On Windows the console hands a pattern such as `*.orn` to the program as typed, with no shell to expand it, so converting a folder of card files means running the command once per file. The command should accept several sources, and a pattern, matched the way Windows matches file names.

The runtime's command-line helpers only split a line into arguments (SplitCommandLine). Nothing matches a name against a pattern, so a Windows user's `*.orn` reaches convert as a literal name that cannot be opened. I want a small matcher that works the way Windows names files: '*' matches any run of characters, '?' matches exactly one, and there are no character classes, so "[a].orn" matches only itself. Case is folded for A to Z only, because bytes beyond ASCII are code-page characters and I won't guess their case.

I'll use the greedy method with one remembered star. When a match fails, the last '*' takes one more character. That avoids recursion and the exponential time it can bring on patterns like "*a*a*". Trailing stars must still match an empty name. A test should cover each of these cases.